Many windows each carry their own test-only setters for where printed pages go, and some also carry setters for which child windows they hand to a test or how web pages open. Each window keeps its own member and defaulting logic. Print and window routing should be decided in one place and be replaceable as a whole, so windows stop carrying per-instance test hooks.

This header is the tabbed lot-information window that posts a lot to `vb/jibuninfo.php` and shows the answer. It includes `session/ReportPreview.h` only to hold a `ReportOutput m_output`, which a public `setOutput` replaces. The comment says the print preview is the default and tests read the page instead. The same pattern repeats across the search-print dialog, the registration form, the main frame, the receipt, ledger, confirmation, contract and picture windows. Some of those also have `setWindowHook`, `setSmsWindowHook` or `setUrlOpener`. The picture window now takes an `Outlets&` in its constructor and keeps it, so print routing comes from a shared object instead.

For this class I drop `setOutput`, `m_output` and the include. The printing code in the source file then has to reach the shared outlet, probably through something the constructor gets, so the constructor and its callers need a look. Tests that used `setOutput` need to install a replacement on that shared object instead. They should still confirm that printing from this window produces the page they read.